In the web build, some book pictures are no longer embedded in full. Only the BMP headers stay in the binary, and the pixels live in PNG files beside the site. The document view still hands the page the embedded bytes for every picture as if they were a whole image. A headers-only picture would then be decoded from a truncated file. The page should get image bytes only when the pixels are really embedded, and otherwise be told to fetch the picture itself.

Right now send_document looks up each picture's embedded file with find_bitmap and always passes file.bytes and file.size to web_js_document_picture. The JS side always builds a thunk that slices HEAPU8 over that range. The layout still needs the BMP headers to read each picture's size, and that part works. The trouble is a file that ends at its pixel offset: it holds nothing but headers, yet it would be sent as the picture's data.

The graphics side gains bitmap_pixels, which hands back an empty result when the file's size does not reach past the pixel offset stored in its header. I'll route the document picture through it too, the same way drawBitmap is handled, so both paths agree. On the JS side the thunk becomes null when bytes is null, and documentPicture has to treat null as "fetch the PNG". That handler still needs checking. Tests should pin down two cases. A headers-only picture should reach documentPicture with null and its correct width and height. A fully embedded BMP should still deliver its bytes.